The engine's worker-thread count is a global variable that tests set by hand and must reset afterwards. If a test forgets, or stops early on a failed assertion, the setting leaks into later tests. The thread setting should belong to each engine instance instead.

Right now the stop-during-fill test writes engine_thread_setting = 1 so that one thread does every row and block, and it is then polled a predictable number of times (21 for the fill, then once for the factorisation). At the end it writes engine_thread_setting back to 0. That reset only runs if the loop finishes, and because the variable is process-wide, other tests and any other engine object share it. I'm moving the setting onto the engine with a SetThreadSetting setter. The fixture's engine then carries its own value and is probably rebuilt for each test, so the manual reset goes away.

Other code also needs updating. Wherever the engine reads the global when it picks a thread count has to read the member instead. Other tests and callers that write engine_thread_setting need a look too. The default probably ought to stay 0, matching the old reset value. This test should keep pinning the stop counts 3, 21 and 22 under a single thread. A second engine left at its default should show that the setting no longer leaks between instances.